The run log's "导出 CSV" file does not say what kind of plan each row is. Its header also copies the on-screen captions, so the last caption keeps a trailing blank. The export should include each row's plan type and use clean column names, so the file can be read and filtered on its own.

Today `ExportListCsv` writes a list the way the operator sees it. For the log that gives 序号, 消息生成时间, 计划状态 and so on, but no 计划类型. The caption 结束限制日期 comes out with a trailing space, probably because the display caption carries padding. The other exported lists, such as 节假日, are fine as shown. So I don't want to change what "shown" means for everyone, and I don't want to make the log view show an extra column. Instead, the menu wiring in `ConnectExchangeCommands` picks a column choice, the run-log layout for `pmLog` and the shown layout otherwise. It passes that through `ExportListCsv` to `CsvExport::WriteListCsv`. The parameter defaults to the shown layout, so other callers keep their behaviour. `WriteListCsv` still needs a look to make the run-log layout add the type and trim the captions.

The data-driven test should pin down the exact log header: 计划类型 sits between 消息生成时间 and 计划状态, and the last caption has no blank. It should also check that a row carries its type and status next to each other, as in 每天定时播放,成功完成. The name containing quotes must still be escaped as "早操 ""广播""".